The main window cannot be driven well from the keyboard. Tab skips the input-mode buttons and the tolerance slider. When nothing holds the focus, for example after leaving a Project field with Return, Tab does nothing at all. Shift+Tab should walk the same order backwards. Space must keep tapping tempo wherever the focus sits.

Separately, opening or closing the guide overlay stutters. The whole window beneath it is repainted on every animation frame, even though nothing under it changes while it slides. The slide should run smoothly without changing how the guide looks.

Today the three input-mode buttons, timecode, duration and tap tempo, are created with setWantsKeyboardFocus(false). The only stated reason is that the keys stay with the window, so Space taps. The tolerance slider never asks for focus either, so the arrow keys cannot step it. MainComponent is not a keyboard focus container, and keyPressed has no Tab branch, so Tab is left to JUCE's default traversal. That walk skips these controls, and it has no starting point when focus belongs to nobody.

I will make MainComponent a keyboardFocusContainer and handle Tab in keyPressed myself. Plain Tab moves forward, Shift reverses, and Command or Alt with Tab is left alone because those chords mean other things to the system. The handler goes after handleMarkerKey and before the Space branch, so marker keys keep priority. The walk itself lives in a moveFocusAlongTabOrder call, because the window needs the same thing. When no component has focus, the key reaches the DocumentWindow rather than MainComponent, so MainWindow::keyPressed forwards Tab to its content when that content is showing.

Making the mode buttons Tab stops is the risky part, since Space has to keep tapping. My premise is that a focused button answers only Return and lets Space fall through to MainComponent. I still need to confirm that in the button and look-and-feel code before relying on it. The result cards follow the same rule: Return picks the focused card, and Space is left to the window. The tolerance slider just gets setWantsKeyboardFocus(true).

For the guide, the overlay is transparent while it slides, so every frame repaints whatever lies beneath it. I could cache each child component, but a single picture is simpler. When toggleGuide starts a slide and the overlay has no backdrop yet, I use paintBeneathLayer to paint what lies under the overlay once. I paint it at the overlay's fully open bounds, using backgroundCache's scale so it stays sharp on high-DPI displays. The overlay then turns opaque and draws that picture first.

The picture must not outlive its truth. advanceGuideSlide clears it when the slide finishes, whether the guide is opening or closing. resized() clears it too, because a new layout can move controls under a guide that is still sliding; from then on the slide paints live. Guarding with hasBackdrop stops a reversed slide from repainting the snapshot. I should check that the controls beneath cannot change in some other way during the slide, such as a tap updating a label. The backdrop would not show that change until the slide ends.

Tests should cover the empty-focus case. In Project mode, after giveAwayKeyboardFocus, Tab should land on the Project screen's first Tab stop, and Shift+Tab should land on the guide button as the last stop. It is also worth asserting that Space still taps while a mode button has focus. For the guide, the backdrop should be gone once the slide finishes and after a resize.